When the serializer writes a node line near the end of its output buffer, it reserves a worst-case amount of room for the line. If that much room is not left, the line is written into a separate spill buffer and then copied over, even when the line's real size would easily fit. Long lines near the end of the text therefore often take the slower spill path for no reason. Such lines should be written in place whenever a bound closer to their actual size fits, and the output must stay the same.

Today `serialize_arena` asks `out.room_within(line_room(line, depth))` for space and writes the line straight into the returned pointer. When that fails it clears `spill`, writes the line there with the same `line_room` reservation, and copies it in afterwards. `line_room` is a loose bound that depends only on the line. I expect it assumes every attribute value escapes and sizes positions generously. So a long line near the end of the remaining space can fail the check even though its actual bytes would fit.

I'll add a second, tighter bound and try it before spilling. Attribute and node values that `may_need_escape` rules out count at their own size; the rest use `escaped_bytes`. For a column run I use the digits of the last column, `run_col + run_count - 1`, computed in 64 bits. Where that exceeds the `uint32` maximum I fall back to `max_u32_digits`. Line digits come from `digits(run_line)`. The bound keeps `copy_overshoot`, the `2 * depth` indent and the per-key `max_key_name_bytes`, so `write_line` never goes past it. Like `line_room`, it must depend only on the line and never on the measure, so the choice of path can't change the output. I keep `line_room` as the first attempt because it is cheap. The close bound is only computed when that check fails, so the common path doesn't pay for scanning values.

Tests should check that lines with long unescaped values near the end of the buffer produce byte-identical output to the spill path. They should also cover runs whose last column passes `UINT32_MAX`, empty position lists, and values that do need escaping.